When the game is installed in a folder the player cannot write to, and that folder already holds its own TapFall.ini, those settings should still be read at first, since the data home has none yet. Once the player saves, the settings should go to tapfall/TapFall.ini under the data home. Every missing folder on that path should be created, even when XDG_DATA_HOME points somewhere that does not exist yet. From then on, that file is the one read. Today this hand-over is not pinned down.

choose_player_folder decides where settings live. The existing test IsTheGamesOwnFolderOnlyForAFolderInstallationThatMayWriteThere says the game's own folder counts as the player's folder only when it can be written. That leaves a read-only folder installation that ships or kept a TapFall.ini. If settings_file_to_read simply pointed at the data home, the player would lose those settings until the first save. The data home path may also be several levels deep and not exist yet. So the read path should stay on the local "TapFall.ini" until the data home's file exists. save_player_settings must create the whole chain of directories, not just the last one. After a successful save, reading should switch to the data home file. I probably need to check that the reader re-evaluates on each call instead of caching what choose_player_folder decided.

The test pins down all three points. It creates game/TapFall.ini and drops the folder to owner read and exec. It makes game the current directory and points XDG_DATA_HOME at new/data, which does not exist, so a save has to make both new and data and then tapfall. It checks that the first read is the relative "TapFall.ini", that the save succeeds, and that the read path becomes the full new/data/tapfall/TapFall.ini. Inside as_player it restores permissions, the working directory and the environment, then calls choose_player_folder again, so later tests are unaffected. I place it just above the SavingWhereNoFolderCanBeMadeSaysWhy test.